A program that parses fine when read from a file is refused when a client sends the same program to the MCP server. The JSON-RPC line wraps it in a batch, the request, its params and the tool's arguments, and those levels count against the same nesting limit that applies to a bare program file. The line's limit should leave room for that envelope while program files keep theirs. The depth error message should name the limit actually applied. Responses should also echo each message's "id" exactly as the client wrote it, with every digit of a number and a string's own escapes.

Right now `revisar` scans the text once. It tracks string literals and escapes, counts opening brackets and braces, and stops with `Falla::Profundidad` as soon as the count passes `PROFUNDIDAD_JSON_MAXIMA`, or with `Falla::Nulo` at a NUL byte, giving the line and column. `analizar_json_limitado` turns that into a parse error whose text also uses the same constant. So every caller gets one fixed limit, whether it is parsing a program file or a whole JSON-RPC line. A program nested close to the file limit therefore fails over MCP only because of the envelope around it.

I could raise the global constant, but then program files would also accept deeper nesting, and the two limits would no longer be tied together. Instead I'll pass the limit in. `revisar` takes a `limite`, and `analizar_json_limitado` takes a `profundidad` that defaults to `PROFUNDIDAD_JSON_MAXIMA`, so existing callers keep today's behaviour. The header gets a line limit built from the model's `LIMITE_ANIDAMIENTO` plus the four envelope levels, which means it has to include the model's archive header. The error text must print the `profundidad` in force, or the MCP client would be told about a limit that was not applied. The server's read loop probably still passes nothing, so I need to check that it passes the line limit.

For the ids, the parsed `nlohmann::json` value cannot reproduce what the client wrote. A long integer may not survive the conversion, and re-serialising a string normalises its escapes. Rather than hooking into the library's parser, I'll walk the raw line a second time, only after it has parsed. Because the text is known to be valid, the walker can skip all error checks. It reads string literals up to the unescaped closing quote. A whole value is either a string, a bracketed span with its own depth count that skips strings, or a scalar that runs until a delimiter or whitespace. For an object it records the text of each "id" member's value, and a later one overwrites an earlier one, so the last "id" wins just as it does in the parsed value.

Key matching has to decode escapes, because `"\u0069d"` is still "id". Only a `\u` escape can produce a letter, so any other escape means the key is not "id". A code point above 0x7f is also rejected, and the hex digits can be decoded without checking because the text is already validated. For the line as a whole: a top-level object gives one entry, a scalar gives one empty entry, and an array gives one entry per element, empty for elements that are not objects or have no "id". An empty array gives no entries at all. That keeps the entries in step with the batch elements the server answers.

Something in the server has to use these texts when it writes the "id" of each response, instead of dumping the parsed id. That belongs with the read loop, and I still need to look at how the responses are built there. The test helper also now passes a line-size limit, which comes from other work on the server.

The tests should pin down that a line nested exactly `PROFUNDIDAD_LINEA_MCP` deep is accepted, and that one level more gets -32700 with a message containing "more than" followed by that number. The existing check that brackets inside strings do not count must still pass. For ids, I want a large integer echoed digit for digit, a string id keeping its escapes, a key spelled with `\u` escapes being recognised, a repeated "id" taking its last value, and batches mixing objects, non-objects and objects without an id.